The HTML scanner source doesn't match the project's formatting rules. A few statements run past the line-length limit. A nested ternary has its `?` arms out of line with each other. A single-statement `else` takes more lines than the style allows. Please reformat so the file passes the formatter unchanged, keeping behaviour exactly the same, so that format checks stay clean and later diffs stay readable.

This is whitespace-only work, and nothing the code does changes. In `referenceCode`, the first arm of the digit ternary has its `? c - '0'` set at a different column from the later `?` arms, so the three conditions don't line up as a table. In the tag loop, the `else position_ = start;` branch of the `!`/`?` check is spread over two lines, and the formatter wants it on one. The `while` that builds `tag.Name` is too long for one line, so its body moves onto a continuation line. The conditions stay exactly as they are: the blank, `>` and `/` stops, `lower` on each character, and the `digit < 0` rejection.

The other files in this set are getting the same treatment, with long `if` and one-line member functions being wrapped. So this is probably a formatter pass across the tree, and I'll apply the same settings instead of hand-aligning differently here. No test needs to change. The existing parsing tests should pass untouched, and running the formatter in check mode on this file should report nothing.